Text written into the Markdown notes, such as names and item descriptions, must read exactly as the town file wrote it. Today `==`, `%%`, `$` and `^` can still be taken as highlight, comment, math or block-id markup in note apps that read them. Ordinary punctuation such as parentheses, periods, apostrophes and semicolons should stay unescaped so the source stays readable.

appendMarkdownText already backslash-escapes the brackets, asterisks, angle brackets, `&`, `#`, `|` and backticks, and turns a control byte like \x01 into a space. It also escapes the `;` in `&amp;`. The notes the tool now writes into a folder are probably opened in editors that add their own syntax: `==highlight==`, `%%comment%%`, `$math$` and `^block` ids. Left raw, these hide or restyle a resident's text. So I add `=`, `%`, `$` and `^` to the escaped set. I escape each character on its own rather than only the doubled forms, because a lone `$` or `^` matters too.

I drop the `;` escape. Once the `&` is escaped, no entity can form, so `\;` is only noise. A test should pin the escaped output for every marker. It should also check that `(5.5gp)` and `Maud's` pass through untouched, so the escaping does not creep into plain prose. The code fence cases stay as they are.